A client can send "client_features" again and again during one stay in the world. Each new message swaps the set of features the session has opted into, and each one reruns the opt-in hook. What a character plays by should be fixed for the stay. Only the first answer after a login or a new entry into the world should count, and later answers should do nothing.

Today `FeatureOptIn::accept` starts by clearing `names_`, then rebuilds the list from the message. The router's `_opt_in` calls it each time and then, for a player in the world, calls `ctx_.world.rules().on_opt_in`. So a second "client_features" message replaces the set, for example dropping "chat" or adding it back, and runs the hook again. Clearing and rebuilding could be kept with some throttling in the router. But the rule I want is "first answer per reset", so the opt-in object should carry it. I'll add an answered flag, clear it in `reset()` next to `names_`, and have `accept` return whether it took the answer.

A message with a missing or non-array list still uses up the one answer and opts in to nothing. That matches the documented rule that a bad list opts in to nothing. With `names_` cleared only by `reset()`, `accept` no longer needs to clear it. The header comment needs updating. The router must skip `on_opt_in` when `accept` returns false. A test should show that a second opt-in in the same stay leaves the features and hook unchanged, and that a new entry accepts a fresh answer.